Setting up the magnifier view is repetitive and split across two places. The form builds the two hidden picture boxes that the push-pull stage uses, names them, colours one, and then passes them to the stage. Four timers are each created and connected by hand. Nearby code also copies the picture's rectangle field by field in several spots. I want this setup tidied so that the stage owns the boxes it animates and the repetition goes away. The window must look and behave as it does now.

Today `buildControls` creates `P1` and `P2` as `PictureBox` children of the form. It gives them object names, gives `P1` the palette's button colour as its back colour, hides both, and then emplaces `m_stage` with references to them. The form therefore knows how the stage's boxes must be prepared, although the stage is the only thing that animates them. The four `VbTimer`s follow the same pattern four times: construct with an interval, then connect `Timer` to a member slot.

I am moving box creation into the `PushPullStage` constructor. It takes the parent widget, the back colour and the `PushPull` animation, and builds both boxes through a small helper that parents, names and hides each one. The form then reads them back through `shown()` and `source()`, so `P1` and `P2` stay usable, and it still wires the mouse and click signals itself. Those signals belong to the form's handlers, so I keep that wiring out of the stage. The object names "P1" and "P2", the back colour on the shown box and the hidden state all need to stay exactly as they are. For the timers, a local lambda that takes an interval and a `Frmpictd` member-function pointer is enough. A separate helper type would be too much for four call sites.

Alongside this, `ImageControl` gains `setRect` and `setSize`, so that `rescaleView`, `applyZoom`, `resizePicture` and `Imadpic_Wheel` set the geometry in one call. Unused includes go. `ShowView` stops disabling `TimKey`. Whether `TimKey_Timer` disarms itself after its single run still needs a look. A test should check that both boxes exist, are hidden and carry the right names, that `P1` has the button colour, and that zoom and rescale give the same rectangles as before.